The voucher list is about to load its rows in chunks as the view scrolls, and stop counting them up front. Once it does, a grid printed or exported would hold only the rows scrolled through so far. Print and export must always render the whole list.

VGrid's rowCount() returns whatever the model holds right now. Source(), which builds the export data, walks those rows as they are. Once the voucher model grows through canFetchMore/fetchMore as the view nears its end, rowCount means "rows read so far." Print and export would then quietly drop every row the user never scrolled to. So before Source() reads the rows, and before the print renderer takes rowCount, the grid has to drain the model. I will add a const helper on VGrid, FetchAllRows, that loops on canFetchMore and fetchMore at the root index.

The loop needs a guard. If fetchMore adds no rows and canFetchMore still says yes, the loop would spin forever, so it stops in that case. The voucher model should not hit this, because on a read error it marks every key as read. A test should use a fake model that releases rows in chunks, and check that Source() and print both cover the full count. It should also check that a model which never advances still ends the loop.